While an AI analysis streams in, the workspace slows down as the answer grows. Each chunk makes the app handle the entire answer again. Streaming should cost about the same per chunk however long the answer already is, so long analyses stay responsive. Text that has already arrived must still be kept when the user cancels.

Right now generateAiSummaries builds a local QString buffer and appends each chunk to it. On every chunk, appendAnalysis assigns the whole buffer to m_aiAnalysis and m_analysisText. It then runs startsWith over the full text to decide whether TextStats can be extended, and the coroutine pushes the whole buffer into aiAnalysisContentProvider. Because the buffer is shared after those assignments, the next append probably detaches and copies it as well. The work per chunk is therefore linear in the answer length.

My plan is to keep an unshared member buffer, m_streamBuffer, that grows geometrically. I measure only the new chunk with a TextStats::extendBy that takes the previous character, so a surrogate pair split across two chunks is still counted correctly. I also set a pending flag. The whole text, its stats and the shared cell are published only once per painted frame, through a public publishAnalysis. cancelOngoingOperations must publish first so the partial answer survives. The stream state resets at the start of each run. Tests should check that the stats match a full measure across split surrogates, and that cancelling keeps the text that has arrived.